The mixer clock assumes the output plays exactly one second of sound per second of the monotonic clock. Real devices run slightly fast or slow, so over a level of several minutes the beats drift away from the moments presses are judged against. Wanted: the mapping between the stamp clock and the mixer's time follows an output that runs up to about 1% fast or slow, and stays within 1 ms over five minutes despite bursty rendering and late wake-ups. A sound must never be placed into a block that is already rendered. An output that stalls or is replaced must be picked up again at once. The headless paced output should be able to run at a skew so this can be tested end to end.

Today `MixerClock::stamp` records the time of the last rendered block, and `mixer_time_at(t)` extends from that one stamp at one second per second. That is correct only if the device consumes frames at exactly the nominal rate. At 1% skew, every second of wall time moves the real playback point 10 ms away from where we place things. Over five minutes the beat sounds and the judged reference slide apart by far more than anyone would tolerate. The single stamp is also noisy. An output that renders eight blocks per wake-up stamps them all at one moment, and each wake-up arrives a few milliseconds late at random, so the last stamp jitters by that much.

What I want is a line fitted through many (time, frames) stamps. I use a least-squares fit whose old stamps fade out exponentially over a window of a few seconds to tens of seconds. The slope then tracks the device's real rate, and the jitter of individual stamps averages away. I keep this in a small `ClockFit` and have `MixerClock` publish the fitted line under its sequence lock. The alternative the current code points toward is to keep the last stamp and low-pass the offset. That smooths jitter but still assumes a slope of one, so it lags forever behind a skewed device. Fitting the slope is the actual fix.

A fitted line sits in the middle of the stamps, while rendering is often ahead of it, for example right after a burst. If `mixer_time_at` returned only the line's value, a sound could be placed into frames already rendered. So the fit also tracks how far rendering has lately been seen ahead of the line, and `mixer_time_at` adds that margin. `heard_at(m)` is the inverse: the line's time of mixer time `m`, without the device's constant latency. `frames_per_second` exposes the slope, and returns the nominal rate before any stamp.

Jumps need handling. A stalled output that catches up, or a freshly opened device, lands far off the old line. Averaging that in would poison the mapping for many seconds. A stamp more than half a second off the line restarts the fit from it. Before any block, `mixer_time_at` keeps returning the mixer's present time.

Outside this file, the game screen probably has to stop reading its own `now_()` for beat timing and ask the mixer clock where "now" lands, through something like `mixer_now(ctx)`. Music and count-in then start at that time plus the usual delay rather than through the old grid mapping. The headless output gains a skew parameter so it paces itself fast or slow. The bench and the game-screen test use it to drive a full five-minute level at ±1%.

The tests need to cover several things. For ±1% skew with bursts of 8, and ±0.5% with bursts of 4 and single blocks, I stamp with a fake clock and random lateness up to 4 ms, for about 310 s of sound. At every wake-up, `mixer_time_at(now)` must be no earlier than the frames already rendered, within half a frame. After ten seconds of settling, the offset between `heard_at` and true playback stays within a 1 ms band. The fitted rate must match the skewed rate to 1e-4. A jump test renders two seconds of sound at once after a steady run and checks that both directions snap to the new position. A headless test checks that a skewed paced output's fitted rate matches within 0.4%.